The "record" naming in the config layer is ambiguous. The same word means both the sealed files kept in the installation directory and database rows. Readers of code such as the personal-settings entry point cannot tell which one is meant. The installation-file reader should be named for what it reads, and every caller should be moved to it with behaviour unchanged.

Today the personal-settings export first checks for a usable connection. It then reads the user info file through loadRecord from config/records.h, using the host installation directory and userInfoSpec(). It gets back a RecordReadResult and compares its status against RecordStatus::Ok. Any other status shows the "用户信息文件无法读取" message and returns 0. The trouble is that "record" is also used for database rows and for the records/ headers. I want the config layer to say "installation file", and its read result to say "sealed", so the two meanings stop colliding.

In this file I only swap the include for config/installation_files.h and move to loadInstallationFile, SealedFileRead and SealedFileStatus::Ok. The arguments, the error message and the return value stay exactly as they are. I am not adding a compatibility alias, because a leftover old name would keep the confusion alive.

Every other caller has to move at the same time. That includes user_account, the image-cache aside, login_check (where recordLoggedInUser becomes writeLoggedInUser), the admin tool, and the test installation helpers. The records/ headers move to company/. Existing login tests that read back the user file should still pass unchanged, apart from the new names.